A change (Transaction) is tied to one folder today: callers must pass that folder, and including a table that lives in another folder fails with "The table is not in the folder of the change". A change that has to update table files in several folders therefore cannot be made atomic. I want a change to span any tables the thread writes, wherever their files are, committing or rolling back together. Callers should no longer name a folder. A read snapshot taken while such a change is open should see the change's own rows.

Right now every storage::Scope carries a folder key, the canonical path from Scope::folderKeyOf, and Scope::find looks up the innermost scope on this thread with a matching key. Transaction(folder) builds the key, nests into a matching scope or opens a new Write scope. include() rejects any connection whose folderKey differs. Connection::begin, Query::exec and ReadSnapshot all locate "their" scope by folder key too. The folder is only a grouping label; the scope already works by making the first file the hub and ATTACHing the rest so one COMMIT covers them through SQLite's super-journal, and nothing in that mechanism needs the files to share a directory.

I considered keeping per-folder scopes and letting a thread hold several at once, but then a change across two folders is two commits and not atomic, which is the whole point. So I drop the key: a thread has at most one write scope, and every write on the thread joins it while it is open. Scope::find becomes Scope::current(Mode), returning the innermost scope of the requested mode; the constructor takes only the mode; folderKey, folderKeyOf and the stored key on Connection::Private go away. Transaction() takes no argument, and Transaction(Table&) simply delegates and includes the table.

Edge cases follow from the wider reach. Query::exec now refuses to change tables whenever any write scope is open on the thread, not just one for its folder. TableImpl::changeIndexes must also refuse while a write scope is current, since the definition goes through the file's own handle which the scope does not own. ReadSnapshot looks for the current write scope and joins it if not ended; otherwise it opens its own Read scope. Because Transaction only searches Write scopes, the old "cannot begin inside a read snapshot" check no longer applies: a Transaction started inside a snapshot opens its own write scope. An aborted outer scope still makes a new Transaction throw.

Tests switch to the argument-less Transaction. The folder-related test should instead pin that tables in two different folders are included in one change and commit or roll back together, and that a query refusing to write inside a change still holds.